Section sub-menus are written separately in each program, as hand-written switch loops or local helpers. Their item counts and scene lists can drift apart. All section menus should share one behaviour, while each keeps its current menu text, choices and input handling.

Today SECDIFFSQUARES shows its aim screen, then loops on a SECTIONMENU that takes the menu line and a hard-coded count of 3. It switches 1 to DIFFSQEXAMPLE and 2 to PROBLEM2ANSWERS, and anything else returns. The same pattern repeats across the fenwist and pradine sections. In pradine, the local helper re-asks on out-of-range input and sets AINP to 10 after each read. The fenwist helper pulled in from "scene.h" probably behaves the same way, but I still need to check that. corvale inlines the identical loop. ombrel already has a span-based SECTIONMENU, but it does not reset AINP. I'll move a single span-based version into programs/common/section_menu.h. The exit item becomes the scene count plus one, so the count can no longer disagree with the switch.

The AINP difference is the catch. If I merged the two versions naively, one program's behaviour would change. So the shared routine takes a MenuEntry choice. Here, pradine and corvale pass SetTo10, and ombrel passes Kept. Once every caller uses the shared helper, the old local helpers go away. The pradine scene file keeps only its sign/coef code. Tests should check four things. Choosing 1 or 2 runs the right scene and shows the menu again. Choosing 3 returns. An out-of-range value prompts again. AINP is 10 after each read here, but left unchanged in ombrel.